The app-group reader and the loadAppGroupJSON/saveAppGroupJSON helpers take any string as a key, so a misspelled key, or a text key read as JSON, compiles and quietly reads as null. Callers should only be able to use keys the app actually stores, each in its stored form.

Today AppGroupReader::string and AppGroupReader::loadJSON take a std::string_view, as do the intents and widget loadAppGroupJSON wrappers and the JSON saveAppGroupJSON. Call sites pass raw literals like "Key_LocationData" or a local kLocationDataKey. Nothing ties a name to the stored defaults or to whether it holds plain text or JSON, so a typo only shows up as a null at run time. I'll put one shared table of keys in CorvaneShared/AppGroupKeys.h, with distinct text and JSON key types, and make every signature take the matching type. An enum or loose constants alone would still let a text key reach loadJSON, and typed keys stop that at compile time.

The wrappers then take the typed key, and the intent handler's placeOptions and the provider's refreshPlace have to pass AppGroupKeys::locationData. The tests keep passing literals, which probably only works if the key types convert from names in the table. Tests should assert the names are unique, that a defaults file left by an earlier build of the app has only table keys and everything except airAQI, and that values such as latitude and locationData read back in their stored form.